A bill card whose outstanding amount is a tiny fraction, such as 0.004, shows an amber tone and a "Due ₹0.00" pill. That reads as a contradiction. The card should treat an amount that rounds to nothing on screen as paid, so its pill, colour and tone agree with the money figure beside them. Other screens that show due amounts should judge them the same way.

Today BillCard decides "paid" in three places with the same raw test: the pill colour in the constructor, tone(), and pillText(). Each checks whether `due <= 0`. A due left over from floating-point sums, say 0.004, fails that test, so the card goes amber and shows "Due ₹0.00" because common::money rounds to paise. The fix is to judge the due the way it is shown, using a shared common::aboveZero helper instead of a local epsilon or a per-file rounding. That helper is also being used on the recent rows, the sale summary and ticket, the salary rows and the purchase detail screen, so every screen agrees on where "owed" starts.

All three spots in BillCard have to change together, or the pill text and its colour could disagree. The return/cancel check in tone() still comes first, so it is unaffected. A negative due stays paid, as before. A test should pin down that due 0.004 gives "Paid" and the green tone, and that due 0.01 gives "Due ₹0.01" in amber.